The failing-controller tests (serial write, serial read and LAN) each carry their own copy of the same setup and checks. Each one fills the window as after a read, with the settings unlocked and the six motor gear fields set. Each checks that those fields end up empty, gathers the commands the simulator logged, and proves afterwards that a fresh connection still answers the caption button's query. The copies have started to drift in small ways and have to be edited in several places when anything changes. I want them to share one definition so the suites stay in step. Test behaviour must not change.

The serial write test has its own anonymous namespace holding a kGearFields list of the six motor gear fields and a commandsOf helper that collects the commands from SimulatorProcess::received(). It calls AllDispON and fills the gear fields inline with the values 12800, 12800, 1, 16, 0, 32. Later it loops over the fields to assert each one is empty. At the end it reconnects by hand: it picks the device from waitForNewPty() when the fault name ends in "drop", otherwise ptyPath(), and sets QUORVELX_COM10. It then opens the port, clears Text1(0), clicks Command5(0), waits up to 3000 ms for "800", and closes. The serial read test repeats that reconnect block, and the LAN test repeats the gear setup, commandsOf and a LAN variant of the reconnect.

I'm moving this into the shared failure-test support file next to printFigures. That file gets showReadSettings, motorGearFieldsEmpty, serialConnectionAnswers(program, sim, vanished) and lanConnectionAnswers(program, address). The caption-button click and wait become one internal helper that both connection checks use. The header only needs a forward declaration of SimulatorProcess. The command list comes from a commands() accessor on the simulator rather than a per-test helper; I still need to confirm it exists with that name and returns a QStringList. Once this file no longer calls AllDispON directly, it can drop its shell/ControlLocking.h include, which moves into the support file.

The connection checks return bool instead of using QVERIFY and QTRY_COMPARE inside. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Instead the test wraps the call in QVERIFY, and the wait uses QTest::qWaitFor with the same 3000 ms bound. I want the port closed even when the answer never comes, so serialConnectionAnswers closes it unconditionally after the check, and lanConnectionAnswers always calls NETOffLine1. An empty device path returns false early, before anything is opened. The emptiness check also moves from reading the controls directly to program.text(). I believe that reads the same controls, but it is worth confirming. The price is that a failure no longer names the field that was still filled.

These are test-only refactors, so the existing cases are the check: every scenario must still pass, and the same assertions must hold. For the write test those are the boxes seen, the port closed, Picture7 hidden, gear fields empty, Command11 enabled and Command12 disabled, the last command matching, no ":TA#", and a new connection answering for both drop and non-drop faults.